When the program cannot open any display, it is supposed to print one line saying which displays it tried, and nothing else. Today that line arrives after whatever the libraries below Qt write straight to stderr while the platform opens. libwayland, for example, prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." A failed start should print only our single explanatory line. A successful start should still show whatever those libraries wrote, just as it does now, so that no diagnostic is lost.

`openApplication` already installs `holdMessage` as Qt's message handler before it constructs `QApplication`. Anything Qt logs through that handler goes into `heldMessages`. If the platform opens, those messages are replayed to the previous handler. If it fails, `displayTried` builds the "no display could be opened; tried …" line, prints it to stderr and calls `std::_Exit(EXIT_FAILURE)`. This covers only what goes through Qt's logging. Libraries beneath Qt, libwayland among them, write to file descriptor 2 directly, so their text lands on the terminal before our line and the failure no longer reads as one clear sentence.

A message handler can't catch that output, so I need to hold the descriptor itself. My plan is to create an anonymous memory file with `memfd_create` and point `STDERR_FILENO` at it with `dup2` for the duration of the `QApplication` constructor. The real stderr is kept in a dup taken with `F_DUPFD_CLOEXEC`. A pipe would also capture the output, but a chatty library could fill it and block while nobody is reading. A temporary file on disk would need a directory and cleanup. The memfd needs neither, and CLOEXEC stops it leaking into children. To manage both descriptors I'll reuse the project's `UniqueHandle` template with a small traits type for plain fds. The shared header is moving under `system/` anyway.

Releasing has two cases. On success I flush stdio, dup the memfd out of fd 2, restore the saved descriptor, and then copy the held bytes back with `pread` from offset 0. Using `pread` means the memfd's write position, which stdio left at the end, doesn't matter. The copy loop handles short writes and stops on an error instead of spinning. On failure, `displayTried` restores stderr without replaying, so only our line appears before `_Exit`.

There are edge cases to handle. If `memfd_create` fails, or the dup of the original stderr fails, nothing is redirected and behaviour stays as it is today. If `dup2` onto fd 2 fails, I drop the saved copy so that a later release does nothing. Each release runs `std::fflush(stderr)` first, so stdio's buffer is written before the descriptors are swapped. Release is guarded by `stderrBeforeOpen.isOpen()`, so calling it twice is harmless. That matters because `displayTried` may run while stderr is held, and in principle outside that window too.

A test should run the start in a child process with no usable display and `XDG_RUNTIME_DIR` unset, and check that stderr holds exactly the one "tried" line and the exit code is a failure. A second test should start successfully against a platform that writes to fd 2 while opening, for example offscreen with a deliberate write, and check that those bytes still show up on stderr. I should probably also look at whether other code paths, such as tests calling `openApplication`, assume stderr is the terminal during construction.